The end-to-end game test still assumes the main window owns the game and exposes its child widgets through a single flat UI struct. The window is being split into separately built parts, with the game owned elsewhere. The test has to drive a full game and open the info, rules and cheats windows through that new structure, so it keeps building and keeps covering the whole path.

Right now `partie` gets the game from `f.spiel()` on the main window. It reaches the info, rules and cheats buttons through `f.widgets().infosBild`, `spielInfosBild` and `cheatsBild`, then emits `geklickt()` on each. Neither access fits anymore. `Hauptfenster` is now built from a `Spielbetrieb` and no longer creates the `Spiel` itself. The flat `HauptfensterUi` is also gone, replaced by parts such as `Ergebnisleiste`, `Kopfzeile` and `Panels`, so those buttons now sit under something like `leiste`.

I get the game from `programm.spielbetrieb()->spiel()`, which means including `Spielbetrieb.h`. For the buttons I could reach into the new part structure, but that would tie the test to the window's internal layout again. I prefer to look them up with `findChild<Bild *>` by object name. This relies on the parts giving those `Bild`s exactly the names "infosBild", "spielInfosBild" and "cheatsBild", which I still need to check. If a name is wrong, `findChild` returns null and the emit would crash instead of failing cleanly. The test's final check that all three windows show up stays as it is.